The Macro editor's step list and the panel editor's item list are about to get keyboard reordering, and it needs tests that run the same way on both lists, like the drag-and-drop tests do. The drop tests already build a Macro with steps and a panel with items, open each in its editor, and read back the order and sequence numbers. All of that is private to the drop test file, so a second suite would have to copy it. The aim is one shared set of list setups and checks that any member-list test can use, including a check that the rows stand in the members' order on screen.

The shared editor test header holds the request store, the records and the helpers that drop text through a window, and it stops there. The two kinds of list under test are defined only inside the drop test's anonymous namespace. MacroSteps builds a Macro "M" whose steps run Requests "A", "B", "C" with given sequence numbers and opens a Macro form. PanelItems does the same for a panel "P" and a WriteRequestPanel. Each exposes the sorted members, the row of a member, a member's id and name, and a foreign identifier from the other kind of list. The typed drop fixture adds its own static order() and numbers() that read names and sequence() values top to bottom.

The keyboard suite I'm writing is a typed test over the same two kinds. It needs the same setups and the same order and number readouts. It also needs something the drop tests never checked: after a move, the row widgets must actually stand in the new order, not just the model. Copying the two structs into the new file would let the two suites drift apart over the exact setup a shared test exists to pin down. So I'm moving both structs into this header, word for word, and adding the readouts as free function templates, memberOrder and memberNumbers, plus rowsStandInOrder.

I'm using free templates over a Kind rather than a shared test base class. The two suites have different fixtures: the keyboard one owns the store and a focus helper, the drop one owns its own. A free function takes any Kind with sorted() and name(), so either fixture can call it without fixing a class layout. The drop fixture's order() just forwards to memberOrder, and numbers() probably should forward to memberNumbers in the same way. That keeps its tests unchanged.

Moving code into a header brings some duties. The drop file relies on using namespace DBSchemaV1, and a header must not, so the Member aliases have to spell out DBSchemaV1::DBModelMacroRequest and DBSchemaV1::DBModelPanelItem. The header now has to include the Macro, request manager, row, panel item manager and WriteRequestPanel headers itself, along with memory and vector for unique_ptr and the numbers. The structs leave the anonymous namespace. That is fine as long as each one is defined only here, with members defined inside the class, and the drop file's copies are deleted rather than left to clash.

For rowsStandInOrder, I compare each pair of neighbouring rows and require the earlier one's y() to be strictly less than the later one's. A list with zero or one member is trivially in order. After a move the layout may not have settled yet, so callers should poll it with waitUntil rather than assert it at once. Member names come from 'A' plus the index, which holds for the handful of members these tests build. foreignText() adds a list named "Other" to the store as a side effect, as it did before.

The drop suite should pass exactly as before, since only where its helpers live changes. The keyboard suite should then use these helpers to pin down the behaviour. Alt+Up and Alt+Down move a row one place, and gaps such as 0, 2, 5 close to 0, 1, 2 on the first move. A move past either end changes nothing. Focus stays on the moved row, and the rows end up laid out in the new order on both kinds of list.